The typing benchmark only measures key latency while typing letters into a body filled with one repeated letter. It tells us nothing about how typing feels in real prose once spell checking is running: misspelling marks, repaints, dictionary lookups. I want the typing mode to be able to run on Italian-like prose, with and without spelling, so the spelling cost shows up in the numbers. The existing three-argument form should keep working as it does today.

Today the entry point accepts "typing" only with exactly four arguments: megabytes, the 0/1 recovery flag and seconds. It passes these to runTypingBench, which builds a body of 79 'a' characters per line and types letters A–Z. To benchmark spelling I need a fourth, optional value on the command line. The benchmark function gets a spelling parameter whose default of -1 means the old letters-only run, so existing scripts and callers behave as before. In main I accept either four or five arguments. With five, I map the last one to 0 or 1 by comparing it to "1". With four, I pass -1. Anything other than "1" counts as 0, which matches how the recovery flag is already read.

The usage comment at the top and the usage string both need to show the new bracketed [0|1], so the help stays accurate. A stray sixth argument still falls through to the usage message. Inside the benchmark, prose mode types words and spaces and drains the event loop per key, so the marks and the repaint count toward latency. With spelling 1 it also waits for the Italian dictionary to load before timing. A check should confirm that "typing 1 0 5" still prints letter results, and that "typing 1 0 5 1" prints spelling=1 ahead of the latencies.